Some English interface strings still use wordings that do not match the product. They say files "were deleted" when the files actually go to the Trash. Some use "(s)" plurals, all-capital YES/NO buttons, or the spelling "DropBox". The English string table should use none of these, and a check should stop them from coming back.

The StringTable tests already walk the English table from englishTable() and check that every text is non-empty and uses only the placeholder words. Nothing stops an entry from saying "has been deleted" of a file that only went to the Trash. Nothing stops a lazy "(s)" plural, a bare "YES" or "NO" button, or "DropBox" instead of the proper name. I'll add one more test over the same table. It checks each value against a single regular expression, and the failure message names the offending key so the fix is obvious.

The button check must anchor on whole strings with ^ and $. Otherwise any text containing "NO" would be flagged. The deleted pattern should cover "has been", "have been", "were" and "was" only, so an honest "delete" verb elsewhere still passes. Entries that fail need rewording, probably including ID_YES_CAPS and ID_NO_CAPS. Callers elsewhere also need a look, such as the uninstall question now expecting "No" and "Yes", and the cloud sheet taking its name from ID_DROPBOX.